When the node resets its conversation, or comes back with a fresh session, the relay's reply cursor still points past the end of the new, shorter conversation. Replies written after the restart are then never relayed. The relay should notice the restart and relay the new conversation from its beginning.

Today conversation_read_page and poll_replies clear the page and then take every reply after the cursor. A cursor placed in the old conversation can be larger than anything the new one holds. The node then returns nothing new, or entries the relay treats as already passed, and daemon_relay_step keeps asking after the stale reply_cursor indefinitely. I detect the restart while reading the page. If `total` is present, the conversation restarted when total < after. A node without `total` gives no length, so I count it as restarted only when the page is empty and `start_index` is before the cursor. A cursor of 0 or below never counts as a restart. On a restart the page takes no replies and keeps last at after. I add a `restarted` field to qv_reply_page. The daemon then logs the restart, resets reply_cursor to 0 and polls again, rather than guessing how much to skip.

I need one shared helper that clears the page, because both entry points reset the same fields and the new flag must be cleared too. The tests should pin down each case. Restarts: total below after, a zero-based page shorter than the cursor, and a node without `total`. Non-restarts: total equal to or above after, a non-empty page starting before a large cursor, and cursors of 0 or -1. For every restart the tests should also check that no replies are taken and that last stays at after.